The calendar tests repeat the same small rituals in many places. Every test that uses the Windows client export has to check that the copy of the data file worked, because the helper hands back an empty string when the copy fails. Many tests also build a plain appointment the same long way: create it, set its start, set its subject, save it. The tests should read as what they check, not as setup. A failed copy of the export should stop the test program with a clear message, so no test has to guard against it.

WindowsExport today copies the Windows export data file to a new place and returns an empty QString when QFile::copy fails. Because of that, windowsZoneIsReadInItsZone and unknownPropertiesSurviveASave each hold the path in a local and check QVERIFY(!file.isEmpty()) before creating the Application. The same guard has to be copied into every test that uses the export, and forgetting it means the Application is created on an empty path and the failure shows up somewhere unrelated.

I want the helper itself to fail loudly. A failed copy is a broken test environment, not something any single test checks, so qFatal with the target path is right: it ends the program with a message that names the file. I can't call QVERIFY inside an inline helper that returns a QString, since QVERIFY returns from the enclosing function, so an assert-style macro doesn't fit. With qFatal, WindowsExport always returns a real path, its comment should say so, and the callers lose their guards. windowsZoneIsReadInItsZone can then pass WindowsExport() straight to Application::Create. unknownPropertiesSurviveASave still needs the local, because it opens the same file more than once.

The second piece is the four-line appointment setup: CreateItem(olAppointmentItem), SetStart, SetSubject, Save. It shows up in the cache-order test, in the test that reads a saved item's file, in the test where another program adds an event between two of ours, and in the test of the default place that checks for Calendar, Notes and Tasks. I'll add a SaveNewAppointment helper next to WindowsExport. It takes the app, a start QDateTime and a subject, and returns the saved Item. Returning the item matters because some callers still need it: one reads item.EntryID() to build the file path and also calls Subject() on it, and another compares the calendar's files against item.EntryID(). Callers that only need the event to exist can ignore the return value. A broader builder with more fields is tempting, but every case here sets exactly start and subject. Anything richer already goes through the existing set-up-and-save helper below it, so I'll keep the new one narrow.

Nothing else in the behaviour should move. The same calls happen in the same order, and app->Commit and app->Quit stay where the tests have them. In the test with another program's event, the local names ours and second go away. As far as I can see, nothing later uses them, so that loses nothing.

No new test is needed, since this is test scaffolding. The existing tests have to keep passing unchanged: the Windows-zone start time, unknown properties surviving a save, the cache order after a later save, and the file path built from EntryID. Other test files that repeat the same appointment pattern probably deserve a look too.